The test helper that runs a program under a private display can send it only one signal, two seconds after its window maps. Because of that, the suite cannot check what happens when a second SIGTERM or SIGINT arrives while the program is still shutting down against a frozen server. It also cannot check that a hang-up ignored at start-up (nohup) stays ignored. Nor can it do any setup at the moment just before the signal, such as starting a second instance. These behaviours now matter for both programs' exit status, and they need tests that can drive them.

Today, run_program takes a single int signal. When it is nonzero, the helper waits for the window to map, or for the program to exit, or for the limit to pass. It then sleeps two seconds, sends that one signal and waits up to limit for the exit. That covers one logout or one Ctrl+C and nothing more. The new tests need three things it lacks: a sequence of signals with a gap between them, a way to freeze the sound server just before the first signal, and a way to run pactl and a second launch at that same moment, using the program's environment.

I'll replace the int with a SignalPlan. It holds a vector of signals, a gap called apart (300 ms by default) and an optional before callback that receives env. An empty plan keeps the old no-signal path, so the default argument is {} and plain callers still compile. I could have taken a vector of signals plus separate extra parameters, but a struct lets the tests write {{sig}} or {{sig, sig}, gap, callback} in one place. The tests' single-signal calls become {{sig}}. The two-second wait before the first signal stays, and so does the comment explaining it (the null sink's slow stream stop).

The loop sleeps apart only between signals, never before the first one. It checks prog.running() before each send and stops at the first point where the program has exited, so nothing is sent to a process that is gone. The count of signals actually delivered goes into a new ProgramRun field, signalsSent. That count is the observable the nohup case depends on: the program ignores SIGHUP and is still alive 1500 ms later when SIGTERM arrives, so both signals count. If the program instead obeyed the hang-up, it would probably have exited before SIGTERM, and the count would fall short. The final wait_exit(limit) still runs after the last signal, so limit now counts from the last signal rather than the only one. I'll say that in the comment.

The before callback runs once, after the two-second delay and just before the first signal. For a callback that freezes the server, a thaw has to follow the run, and the test does that itself. The test-side assertions should pin down status 0 after a doubled signal, signalsSent equal to 2 for nohup, and the stderr line and status 0 from the failed second activation. The <functional> include is needed for std::function.